A playlist save writes the merged lines straight over the old file. If the server crashes or loses power part way through, the playlist is left torn, and its previous content existed only in memory. Before any byte of a playlist changes, its previous content should be durably on disk beside it. If that copy cannot be written, the save should fail with the playlist untouched and the error logged. A copy left by an interrupted save should be restored at startup or used by the next save, and a finished or written-back save should leave no copy behind.

Today the save reads the whole stream into oldContent_ under the lock and splits it into oldLines_. It takes the list.bak backup only when the content is over 100 bytes. It then writes merged lines from position 0 and truncates where they end. The in-place write is deliberate: cutting the file to nothing first would make the file system flush it at close. The only record of the old content is in memory, used by WriteBackOldLines when a save fails. A crash mid-write loses it, and the backup is too conditional to rely on. So I want a journal holding oldContent_, written before SetPosition(0). Its mere presence should mean "this save never finished."

The journal must be complete or absent, so I write it through a temporary file and a rename. I also expose SyncFolderOf from the temp-file code as a noexcept function, so that the rename and the later removal survive a power loss. CommitJournal removes it at the two points where the disk is consistent again. One is when the end line's count matches LinesWritten. The other is after WriteBackOldLines has rewritten and truncated the old content. If the end line does not match, the existing restore runs and its write-back commits.

There are several edge cases. A journal write failure lands in the existing catch. That catch now also logs through LogRestore, which becomes a public LogUpdateError. It should also clear oldLines_ and oldContent_ so that nothing later writes stale lines back. If a journal already exists when a save opens, the playlist on disk may be torn, so the save takes its base from the journal and logs the "Restored … as it was before an unfinished save" line. At startup, journals in the playlist folder are restored before the temp-file sweep runs, and each is logged as restored or as a failure. I also put a fault point before each write in Flush so tests can break a save mid-way.

The tests should pin three things. Every merge case, saved or written back, leaves no journal. A directory squatting on the journal's temporary path gives an EFCreateError reply, an unchanged list.plg, no journal, exactly one "**** User bob error updating PLG. " line, and a null PlaylistStream. A torn list.plg with a leftover journal saves to the merge of the journal's content, drops the journal, and logs the restore before the open and save lines.